At stations far below sea level, such as LLMZ at -1266 ft, the SimConnect METAR built from a weather record gives the wrong cloud bases. The record measures cloud heights from the station, not from sea level, so reported bases like 010 come out wrong. They should match the report.

Today CreateSimConnectMetar turns each cloud layer's LowerAlt from metres into feet, subtracts the METAR elevation, and truncates to hundreds. The writer side is changing so that, for a station far below sea level, cloud heights in the record get the same lift the wind and temperature layers already get, with the base measured from the station. Once that is in, subtracting the real negative elevation from a lifted LowerAlt adds the field depth twice, and the base comes out much too high. WeatherModelPoint gets the same correction and subtracts the lifted origin. I remove the lift from LowerAlt before converting, using conversionmath::RecordLift on record.Elev / 65536, so reader and writer share one rule.

Using RecordLift rather than comparing the elevation myself keeps the -10 m threshold in one place. Normal and slightly negative fields get a lift of zero and behave exactly as before. A test at LLMZ should check that a reported 010 layer round-trips to 010.